When a file ACL's path disappears from the host, the module drops that ACL at load, but acl_file still holds its block. Today the bulk deletes do not clear these left-out ACLs. That covers deleting all file ACLs, deleting all file ACLs of one policy group, and removing a policy group along with its members. After the next save, acl_file still carries ACLs for paths that are gone, and they come back later. These deletes should also remove the left-out ACLs of the groups they cover, and leave other groups' ACLs in place.

The save path works from the module's view and a set of noted deletes. A block in acl_file that the module left out at load, because its path is gone, is carried through every save. That is deliberate, so a missing path does not silently lose its ACL. The bulk deletes only act on what the module holds. So when someone deletes everything, or everything in policy group 3, those left-out blocks are never noted as deleted and stay in the file. The single-ACL delete probably already handles this by path. The bulk ones need a way to find the left-out blocks of a given group.

I'll give each block its policy group from the header in file_blocks. Then I'll add facl_delete_left_out(pgroup), which walks the blocks and calls note_deleted on each one whose group matches and whose path fails acl_path_target_there. It returns the count, or -1 when the file cannot be read. A path that still exists is the module's business and is left alone. I'd rather not clear the whole file on DEL_ALL_FACL: facl_clear covers the module, and wiping acl_file directly would skip the save logic. The handlers, do_del_all_facl per group, do_del_all_polgrp, and the unscoped DEL_ALL_FACL, still need a look so each one calls this for the right group or groups before its save. The unscoped case probably has to loop over every group, including 0.

The test adds three ACLs: a and b in group 3, c in group 0. It unlinks a so that a is the left-out one, resets the module, and runs each delete. In every case a and b must be gone from acl_file. c must survive the two group-3 deletes and be gone after the unscoped DEL_ALL_FACL.